The libpng-based picture decoder accepts PNG bytes that the Windows (GDI+) decoder refuses. It rejects only empty input and leaves everything else to the library. So a PNG with a bad checksum on an ancillary chunk, a chunk placed before the header, or no end chunk can decode on one platform and fail on another, depending on how that system's library treats it. DecodePicture should give the same answer everywhere: only a PNG whose chunks are all present, run from the header to the end chunk, and carry correct checksums gets decoded. Anything else is refused and leaves the picture empty.

The GDI+ file already has the check I want, in an anonymous namespace. IntactPngSize compares the eight-byte signature, then walks the chunks. For each one it needs at least 12 bytes for length, type and checksum, refuses a length above 0x7FFFFFFF or one that runs past the buffer, and compares a CRC-32 over type and data with the stored value. IHDR must come first and only once, with a length of exactly 13, and its width and height are read out. The walk succeeds only on reaching IEND. BigEndian32, ChunkCrc and kPngSignature exist only to serve it. The libpng decoder has nothing like this: it tests encoded.empty() and hands the rest to png_image.

I could try to make libpng itself strict, for example through its CRC-handling settings. The simplified png_image interface probably gives little control over that, though, and the comment on IntactPngSize already says GDI+ does not check every checksum on every system. Copying the function into the libpng file would work but would let the two copies drift apart. So I'll move IntactPngSize and its helpers into a shared header, platform/common/png_chunks.h, include it from both decoders, and delete the private copies from the GDI+ file. Because two translation units include it, the header has to define these functions so they don't collide at link time, probably as inline. It also needs its own includes for std::array, std::span and memcmp. I should check whether the GDI+ file still needs <array> once the table is gone.

In the libpng decoder, the empty check becomes a call to IntactPngSize into local width and height, returning false if it fails. Empty input is still refused, because it is shorter than the signature. The function's out-parameters receive the header's dimensions. Whether the libpng path should later feed those into a size limit the way the GDI+ path feeds WithinLimit is a separate question that I'll leave for now. Every early return should still leave out as the empty Picture assigned at the top.

The shared test of bad bytes should pin down the cases where the platforms used to disagree. A well-formed tEXt chunk placed before IEND must still decode, so the check can't be too strict. The same chunk with one flipped checksum bit must be refused, as must a tEXt chunk placed ahead of IHDR and a file cut just before its end chunk. Building these needs a test helper that appends a chunk with its correct CRC, so that only the deliberate flaw differs from the good picture.